When no --dict is given, e2j translate loads only the core lexicon. Words it lacks, such as "doctor" or "bicycle", come out untranslated in English, even when the build has made a dictionary from EDICT. That dictionary should be used by default after the core lexicon so those words come out in Japanese. When EDICT was not installed, translation should work as it does today.

Today DictionaryPaths returns the --dict files if any are given. Otherwise it returns the single defaultDictionary, which is CoreLexiconPath(), if that file exists, and nothing if it does not. The EDICT dictionary the build may write is never opened unless the user names it. To change that, I turn the single default into an ordered list of defaults: the core lexicon first, then the EDICT lexicon. Each one is kept only if stat finds it, so a build without EDICT quietly falls back to the core lexicon alone. An explicit --dict still replaces the defaults entirely. The EDICT path needs a public accessor, EdictLexiconPath, next to CoreLexiconPath in the compiled-lexicon header, backed by a build path constant. I should check that every caller of DictionaryPaths that passes a default still compiles with the vector parameter.

The test should pin down both sides on one sentence. With --dict set to only the core lexicon, "The doctor bought a new bicycle." gives "doctor は新しい bicycle を買った。". With the defaults it gives "医師は新しい自転車を買った。". The test should skip when no EDICT file exists at EdictLexiconPath, since that install is optional.